The report window's save-file override for Excel export is process-wide static state. A test that installs an answer must remember to clear it in teardown, or it leaks into other windows and tests. The override should belong to the one report window it is set on, with the normal file dialog whenever none is set.

Right now the chooser lives in a function-local static reached through SaveFileChooser() in the implementation file. AskSaveFile checks it before opening its QFileDialog. The static SetSaveFileChooser swaps in a new chooser and hands back the old one. Since every TVLMFormReport shares that static, the ReportWindow fixture has to reset it with an empty chooser in TearDown. If anyone forgets that reset, a stubbed answer carries over into later tests. It would also affect any other report window in the process.

I'll make the chooser a member, FSaveFileChooser, with an inline non-static setter. BtnExportExcelClick will call the member when it is set and fall back to AskSaveFile otherwise. AskSaveFile then only builds the dialog, and the global static and its accessor can go. No caller uses the previous-chooser return value, so the setter can return void. The tests change to call report.SetSaveFileChooser. The TearDown reset goes away because each chooser dies with its dialog. The export test should still check that a cancel (empty string) writes nothing and still accepts the window, and that a chosen path produces the workbook.